The control bar above the 3D view still shows its Japanese labels ("現在のﾌﾚｰﾑ", "最後のﾌﾚｰﾑ", "1秒間のﾌﾚｰﾑ数"), the current-key tooltip and its refusal messages even when the interface language is English. These should follow the chosen language like the menus and dialogs do. With English labels, the frame slider also sits too tight under the row above it, so its key markers look cramped. In English the slider needs a little more room above it and a little more height. Japanese should look exactly as it does today.

Today the ControlBar constructor builds its labels from fixed UTF-8 strings with QString::fromUtf8. The key-mark tooltip comes from kCurrentKeyTip, and Refuse passes its const char* message through the same conversion. The rest of the interface is moving to Tr with named contexts: the dialogs now use Tr("Dialogs", ...) and the menu titles are marked for the "Menu" context. The control bar needs the same treatment, or it stays Japanese on an English screen.

For the labels I use Tr("ControlBar", ...), since they belong only to this bar. The tooltip text is shared, so I look it up in "Texts" through Tr("Texts", kCurrentKeyTip). Refuse's messages are the same kind of complaint the dialogs make, so they go through Tr("Dialogs", message), matching CheckedDialog::Refuse. I should check that the strings Refuse receives are marked for the "Dialogs" context, or the lookup quietly falls back to the Japanese. The key mark glyph itself is a symbol, so it stays as fromUtf8.

The layout problem needs more care. KeySlider fixes setMinimumHeight(38) in its own constructor, and the slider sits straight in the grid spanning rows 1–2 of column 2. English labels in the row above need a bit more clearance, which the grid gives me no simple way to add per language. I move the height decision out of KeySlider and into the bar. I wrap the slider in a QVBoxLayout with zero margins and put that layout in the grid cell, so its top margin can serve as the gap. A new PlaceSlider sets the top margin and the slider's minimum height from constants in the header. These are kSliderHeight 40 for Japanese, and kEnglishSliderHeight 45 with kEnglishSliderGap 5 for English. Japanese gets no gap. Its minimum goes from 38 to 40, so I should confirm that still looks as it did.

Which language counts? MainWindow now sets up the translator from doc.Scene().m_language before it makes the control bar. Its comment says the bar keeps the language it was made in until the next start, so the labels don't change live. The spacing is cheap to redo, though, so PlaceSlider reads m_doc.Scene().m_language each time and compares it to "English". I call it once in the constructor after the box exists, and again from resizeEvent. That way a settings change shows up at the next resize. It only resets the margins when the top value actually differs, so a resize doesn't churn the layout. Setting the minimum height again each time is harmless.

Edge cases: any language value other than exactly "English" gets the Japanese spacing, including an empty or unknown one. m_sliderBox must be created before PlaceSlider first runs. Since resizeEvent can't fire until the constructor is done, the order in the constructor is enough. The header needs QVBoxLayout included and the new member and declaration added.

A test should build a ControlBar with the scene language set to Japanese. It should check that the slider box's top margin is 0 and the slider's minimum height is kSliderHeight. Then it switches the scene language to English, triggers a resize, and expects kEnglishSliderGap and kEnglishSliderHeight. With an English translator loaded, it should check that the three labels and the key-mark tooltip come back translated. It should also check that a refused entry's message goes through the "Dialogs" translation.